The check that a ball's position still equals its `stillAt` place, in the quiet test inside `mark_dormant`, spells out the three-lane SIMD compare-and-mask by hand. Other physics code repeats the same idiom. The test should read plainly and share one definition, and its results must not change.

Today the `quiet` lambda loads `position` and `stillAt` as four floats each and compares them with `_mm_cmpeq_ps`. It takes `_mm_movemask_ps` and requires `(same & 7) == 7`, so only x, y and z count and the fourth lane, whatever follows z, is ignored. The same movemask-and-7 pattern appears in `calm_again`, `piece_pass`, `surely_on`, `roll_level`, `magnets_surely_far` and `zones_inside`. Each copy is a place to get the mask or the comparison direction wrong. I'm moving all of them onto small shared inline helpers: `same3` for lane equality, `all3` for an existing mask, `within3` for a low/high box. Here that means `same3` on the two loads, turned into a bool.

The meaning has to stay exactly the same. A NaN in x, y or z compares unequal, so such a ball is never quiet. +0 and −0 still count as equal. The fourth lane must still be left out. `same3` has to be reachable from this file and must inline, because `mark_dormant` sits on the hot path. A test should pin down three things: dormancy is unchanged for a ball at rest, a NaN coordinate blocks it, and a difference only in the fourth lane does not.